When an example is started while another example is still playing, the new example sometimes plays at the wrong speed. The tempo the new example asks for is not taken over: it appears to be treated as a pending change of the playback that is being interrupted, and it is lost when that playback is stopped. Every example path (defined tones, MIDI tone lists, lead-ins, scores, voice lists, score references) should always play at its own tempo, however it was started and whatever was playing before. This matters because the examples are meant to show tempo and time-signature effects correctly.

Each of the example entry points in tVMExSetupMain sets a tempo on gMidiPlayer right before it starts playback. That covers PlayDefinedTones, PlayMidiTones, PlayLeadIn, PlayScore, PlayVoiceList and PlayScoreReference. PlayDefinedTones uses 140 per whole note, PlayMidiTones takes the caller's tempo, PlayLeadIn uses 120 at the time signature's base beat, and the score paths take the score's or reference's tempo. None of them checks whether the player is already busy. PlayLeadIn does call ClearAll(true, true), but only after nothing has been stopped yet, and the others do not clear at all.

As I understand the player, a SetTempo that arrives while a playback is running is queued as a tempo change for that running playback. The new Play call then interrupts it, and stopping drops the queued change, so the new example starts at whatever tempo the player held before. The fix is to make sure nothing is playing at the moment SetTempo is called. I'll add a small file-local helper, StopRunningPlayback. If gMidiPlayer->IsPlaying() is true, it calls ClearAll(true, true) and then PostPlayingAborted(), so listeners see the old playback end the same way they would on a normal abort. Each entry point calls it before its SetTempo.

I could put the stop inside PlayVoiceListInternal or PlaySingleVoice. That would be too late, because the tempo is set before those calls. I could also reorder every path so SetTempo comes after the play call, but then the start would race with the tempo change. Changing the player so it keeps pending tempo changes across a stop would affect every other caller. Stopping first is local and explicit.

Some edge cases. In PlayLeadIn the helper runs just before the existing ClearAll(true, true). When something was playing, that means a second clear, which should be harmless. When nothing was playing, the helper does nothing, so idle behaviour is unchanged. PlayScore and PlayVoiceList return early on a null gMidiPlayer or null input. The helper uses gMidiPlayer without a check, so placing it after those guards matters. PlayDefinedTones, PlayMidiTones and PlayScoreReference do not show such a guard, but they already dereference gMidiPlayer, so nothing new is lost there.

Alongside this, the header makes NoteValueSelectionChanged and TimeSignatureSelectionChanged public, with comments saying that the selection lists fire them. Going from one single time signature to another keeps the fixed tempo's speed in beat units, so 4/4 to 6/8 doubles it. That tempo logic lives elsewhere. A test should start an example at one tempo, then start another with a different tempo while the first is still playing, and check that the second plays at its own tempo. It should also check that the aborted notification fires exactly once, and that starting from idle sends no abort.